The error handling in `reset_game` is hard to follow. A single status value carries either the build failure or the boot failure, so the reset path is split across several nested conditionals. It should read as a straight sequence, and behaviour must stay the same: a failed reset is logged and leaves the current game running.

Today `reset_game` calls `build(state.archive)` and starts a `booted` status. That status is either empty or wraps `rebuilt.error()`. Only when the build succeeds does it copy `volume` (clamped with `std::min<u32>` to 100) and `auto_bgm` from the running machine onto the fresh one, then overwrite `booted` with the result of `machine::boot`. One shared check then logs "Failed to reset game: …" and returns. So one variable means two different failures, and the reader has to trace which branch set it.

I'll use two early returns instead. If the build fails, log the build error with the same message and return. Otherwise carry the settings over, and check `machine::boot` in an if-with-initializer so the boot status only exists where it is used. This also avoids wrapping the build error in a `Status` just to share one log call. Observable behaviour stays the same: same log text, same early return before `state.machine` is touched, same clamping. A test should pin down that a failed build or boot leaves `state.machine` unchanged, and that a successful reset keeps `volume` and `auto_bgm`.